The projection property pages each spell out the same field-by-field exchange and checks for the central meridian, the latitude of origin and the false origin. On top of that, each repeats the "angle beyond 180° / 90°" test in its kill-active handler. The tangent Lambert page is one of these copies. Because the copies can drift apart, a fix to how a bound is enforced or reported has to be made on every page. The tangent Lambert page should accept and reject exactly what it does today, with the same messages, but it should share that behaviour with the other pages rather than keep a private copy.

Today CPageLamberttangente::DoDataExchange reads the meridian as degrees (0–180), minutes (0–59), seconds (0.0–59.9999) and the East/West radio. It reads the latitude as degrees (0–90), minutes, seconds and the North/South radio, then X and Y as doubles between 0 and 10000000.0. OnKillActive then converts each angle with MinutesDArc. It rejects a meridian above 10800 arc-minutes with AfficherLongitudeInvalide and a latitude above 5400 with AfficherLatitudeInvalide. That catches values such as 180°30', which pass the per-field checks but exceed the half-turn. The UTM page, the MC page and the secant Lambert page carry near-identical copies of these checks.

The fix is to stop repeating the checks here. I will call the shared exchange helpers: EchangerMeridien for the meridian group, EchangerLatitude with a bound of 90 for the latitude group, and EchangerOrigine with 10000000.0 for X and Y. OnKillActive will call VerifierMeridien and VerifierLatitude and return FALSE when either fails. Those helpers probably show the same messages themselves, and I need to confirm that before relying on it. Otherwise a rejected angle would fail silently.

I considered keeping the inline sequence and only sharing the MinutesDArc test. The exchange lines are the larger duplication, though, and the secant page is already moving to the same helpers. The limit for the origin stays a parameter rather than being fixed inside the helper. That is because UTM exchanges X and Y with no range check at all, so the limit can differ between pages. The secant page keeps its latitude inline because it reads North/South before the seconds. This page's original order reads the radio after the seconds. I should check that EchangerLatitude uses that same order, so that a failed seconds check here still behaves as it did.

Edge cases matter. Exactly 180°0'0" and 90°0'0" must still be accepted, because the test is strictly greater than 10800 and 5400. Anything past those values, such as 180°0'0.1" or 90°1', must still be refused. The helpers must keep the control IDs this page uses: IDC_DEGRES_MERIDIEN, IDC_EST, IDC_DEGRES_LATITUDE, IDC_NORD, IDC_X_ORIGINE and IDC_Y_ORIGINE. The scale-factor combo exchange stays as it is.

A test should drive the page through UpdateData and OnKillActive. It should show that every per-field bound behaves as before, including the origin at 0 and at 10000000.0 and just outside them. It should show that the exact limit angles are accepted and that the over-limit ones are rejected. It should check that the rejection shows exactly one longitude or latitude message and that the page refuses to lose focus.